When an option is repeated on the command line, the error is unhelpful. A second --prepare or --resample prints only the option name before the "try --help" hint. A repeated count option, such as the jobs setting, claims it needs a whole number even when the value given is valid. Both cases should say plainly that the option was given twice and should be given once.

In handle_command_line, a repeated --prepare or --resample goes to refuse(argv[i]). refuse prints the text it is given between the program name and the "(try '… --help')" hint, so the user sees only something like "prog: --prepare (try 'prog --help')", with no reason. For the count options (bootstrap and jobs), the check joins two cases, slot != 0 and a failed count_value. So a valid repeat such as giving the jobs option twice with a good number reports "needs a whole number from 1 to 999 (not '4')", which is wrong. I could build a sentence and pass it to refuse, but refuse takes a fixed const char*, and putting the argument into it would need a buffer. A small sibling lambda next to refuse that takes the argument and prints a fixed "is given twice; give it once" sentence, keeping the same --help hint and return value 1, is simpler.

For the count options I split the condition. The duplicate check runs first, before count_value looks at the next argument. That means a second occurrence with a bad or missing value is reported as a repeat, not as a bad number. The number message then applies only to the first occurrence. Tests should pin down four things: repeated --prepare, repeated --resample, and repeated jobs and bootstrap options each print the new message to err and return 1, and a single bad value still gives the whole-number message.